Scanning trace usage files from Python (scan_usage_file and scan_usage_files) keeps every other Python thread waiting until the scan finishes. Other native bindings are moving to let large calls run without the interpreter lock. The file scanners should do the same, so a slow disk or a big batch does not freeze the process.

Both scanners are bound with only a function pointer and a Signature, so they take the default call policy. That policy probably holds the interpreter lock for the whole call, including the file reads and parsing inside trace_scanner. The other bindings are being given kLargeInput, but that probably decides by the size of the arguments passed in. Here the arguments are file paths, which are tiny, while the real cost is I/O and parsing. So a size-based policy would rarely release the lock. I give both definitions kFileCall instead, a policy meant for calls whose work happens on files rather than on their inputs.

Without the lock, the path arguments must stay alive through the call's own borrows and references. The SessionStats result should only become a Python object after the lock is taken back. I still need to check that trace_scanner touches no Python state. A test should run a scan on one thread while another Python thread keeps making progress. It should also check that results and errors, such as a missing file, are the same as before.